Sorting sections by name puts names that contain non-ASCII characters (such as UTF-8 accented letters) in the wrong place, seemingly ahead of plain ASCII names. Name ordering should follow unsigned byte order on every platform, so results are predictable and match the documented byte-wise ordering.

The name mode of the arrangement is meant to order sections by plain byte comparison. The existing "Names" case in ArrangeOrderTest, {"b", "A", "a"} giving {2, 3, 1}, shows uppercase before lowercase, which is byte order and not locale order. But a name starting with a UTF-8 lead byte such as 0xC3 probably compares as a negative value where plain char is signed, so it sorts before every ASCII name. The output then depends on the platform's char signedness, which is wrong for a mode that promises byte order.

The fix belongs in the name comparator, probably elsewhere. It should compare each byte as unsigned char, or use a memcmp-style comparison, and not rely on a locale-aware collation, because the existing uppercase-first expectation has to keep holding. Ties and prefixes should keep their current behaviour.

I add a parametrised case "NamesByUnsignedBytes" with the names "\xC3\xA9", "z" and "a". It expects {3, 2, 1}: "a", then "z", then the accented name last, because 0xC3 is above 'z'. This case fails with signed comparison.